The printed channel sheet does not match what the radio actually holds. For a band's VFO group, the radio takes only one entry: the last channel in the list. The sheet instead tries to list each channel by its own number, and a new document numbers these 41 to 46. So the VFO table can come out empty, or show the wrong entry. The Scan, Public and BUSY columns print the stored switch values rather than what is sent. Tx Offset has no unit. The sheet should show exactly what the radio receives, with Tx Offset in MHz.

Today `groupTable` walks slots 1 to `count` and places each channel in the row given by its `ChannelNo`. It skips any channel whose number is below 1, is not below `rows`, or is already taken. That works for ordinary groups, but not for the group that `VfoGroup(bank)` names. The radio keeps a single VFO entry there and fills it from the last channel listed, whatever that channel's number is. Because new documents number those channels from 41, they are probably all skipped against `rows`. Even when one is kept, it is the wrong one. So for the VFO group I start the loop at the last slot, `std::max(count, 1)`, and force the row number to 1. With a `count` of 0 the loop still does not run, so an empty VFO group stays empty. I prefer this to renumbering the channels in the document, because the document's numbering is the user's data. Only the sheet should reflect what the radio does with it.

The switch columns have the same issue. `ScanAdd`, `PublicChannel` and `BusyLock` go straight into `SelectIndex`. A document read from the radio or imported from a data file can hold values other than 0 and 1, and those would look up the wrong item or none at all. I pass each one through the mapping that gives the value the radio is actually sent, so the column shows what will be written. Mode already falls back to FM when it is out of range, so it needs no change.

For Tx Offset I append " MHz" to `TxOffsetText`, in line with the other shown options. The check dialog's diff text already reads "0.0100 → 0.0200 MHz", so the two will agree. Tests should add two VFO channels numbered 41 and 46 and expect a single "Band VFO" row numbered 1 that holds the second channel's frequencies. The HTML export test should expect "0.0100 MHz" in the Tx Offset cell.